The doctor command relies on POSIX-only calls. It uses stat directly to check for the config file, and it reaches a port-probing helper that sits in the CLI layer and uses sockets. We want doctor to build and behave the same on every platform, Windows included. The OS-specific pieces should live with the other platform code rather than inside the CLI.

Right now RunDoctor includes sys/stat.h and calls ::stat on the config path to decide between "Config file: … " and "(not found)". It also calls a DialTcp that lives in the cli namespace under a port_probe header. Both tie the command to POSIX.

The platform layer already handles files, and it is gaining a small existence check. So I'll call platform::Exists here instead of keeping a local stat. The TCP dialer will move to platform as tcp_dial, and its namespace becomes fl::platform. Doctor then just includes the new headers and calls platform::DialTcp.

Exists keeps the old meaning: the status query succeeds, so a directory at that path still counts as present. The printed path is built with a forward slash. I'll say in a comment that this is deliberate on every platform, so nobody "fixes" it later.

The existing dial tests move with the code to the platform namespace and should still pass unchanged. I still need to check that nothing else includes the old port_probe header.